When a reader announces more records than it actually sends, the missing ones still show up in the registration windows. The checkpoint window logs an "invalid card number" line with an empty number, and the reader window logs a blank "/" date and an empty sensor line. Records that never arrived should produce no log lines at all. Instead, the user should be told once how many came out of how many were announced, so a cut-short transfer is visible rather than disguised as bad data.

Right now a short transfer keeps the announced count, and the slots for records that never came stay as empty strings. Both windows then walk those slots as if they were real records. The checkpoint window turns the empty slot into "잘못된 카드번호" with an empty number, and the reader window prints "/", "센서번호 " and two blank lines for it. The fault is in what the download hands over. The windows are only faithfully rendering empty input, so filtering blank lines in each window would hide the symptom and still misreport the count. Instead, the stream download should hand over only the lines it received, set the count to what arrived, and show a single message built from the received and announced numbers. In the scenario here that is MissingRecordsText(2, 3). It also helps to pass the line list into StreamDownload rather than having it write the program-wide RecLines, so tests can own the buffer.

In this test file, the checkpoint case should expect the log to end after the two real cards, the grid to keep its two names, and the message list to hold exactly one MissingRecordsText(2, 3). The reader case should show the two real records followed directly by the "리더기 번호1A2B" line, with no blank record block between them. The include for the notices header is needed for the text. The simulator and unit tests for StreamDownload need the same treatment: the new constructor argument, the reduced count, and the single message.